When professional.json is damaged after this copy wrote it, the next save can silently lose the user's data. Damage might be a hand edit, a sync tool or another version, for example rules stored as a text, history as a number, keys given twice or in another letter case, or very deep nesting beside the real keys. Adding one history entry can then wipe the user's own rules or earlier history, both on disk and in memory. A field of the file that does not decode as its type should keep this copy's value, so every save preserves what the user already has.

Today mergePro and mergeSettings take the freshly read disk record and, through takeChanged, overwrite each listed field only where mine differs from base. The Hotkeys switch is resolved from Hotkeys or HotkeysWanted, UpdateURL always comes from mine, and Rules and History go through mergeRules and mergeHistory against the disk lists. The trouble is that the disk record is decoded leniently. A field of the wrong type just keeps its default, so "rules": "Qarshi" decodes as an empty list. Because this copy did not touch its rules since base, the merge trusts disk and writes back nothing. The user's rule and history vanish, and the result also becomes this copy's state.

The merge cannot fix this alone, because it only sees finished records. It has to know per field whether the disk value actually decoded. That knowledge lives with the decoder, so I would rather not bolt a second, parallel list of fields onto this file. takeChanged already repeats the field list that encode and decode carry elsewhere. I'm moving mergePro and mergeSettings next to a single per-field description, which the header will point to as the place that describes each field once. There, decoding, encoding and merging walk the same table, and a field that failed to decode falls back to mine. The list helpers, the multiset change counting, mergeRules and mergeHistory, stay here, since they are pure list logic. The Hotkeys rule and "UpdateURL from the build" have to survive the move unchanged.

The tests must keep the existing MergeSettings behaviour: a field this copy changed takes its value, every other field keeps the file's. A new case should write each damaged variant after a good save, call addHistory, and check on disk and in memory that the one rule remains and that there are four history entries. The variants are a wrong type, missing keys, a rule that is not an object, a spelling that is a number, duplicate or differently cased keys, and deep nesting before or beside other keys.